Unbaler can only read PAK archives today. To change one file inside an archive, a user has to extract everything, swap the file, and rebuild the archive with Rebaler. I want two things. First, a "Replace Entry…" item in the file list's context menu that puts a chosen file in place of the one selected entry, keeping the entry's name and place and rewriting the archive. It must ask before writing. Second, dropping or passing several archives at once should extract each into its own folder, instead of refusing or taking only one.

Right now UnbalerLogic's list menu offers Extract Selected (off while nothing is selected) and Extract All (off while no archive is listed), then the sort items, and all of them are off while work runs. OnListCommand only handles the two extract commands and passes everything else to ProgramLogic. For editing, the codec already has pak::EditArchive with an ArchiveEdit that takes add and add_as. The missing piece is the window logic around it. On the shell side, OpenStartPaths and OnDrop can now produce several archives, and they call a new virtual ArchivesChosen, so Unbaler has to override it.

For replacing, I'll add a third menu item, on only when work may run and SelectedEntries() has exactly one element. A ReplaceEntry method asks for a file with an "All files" filter. It then asks a Replace/Cancel question, with Cancel as the default, naming the entry, the archive and the file. After that it runs a ReplaceJob. I pass add_as so the entry keeps its own name whatever the chosen file is called. It also has to keep its place in the archive order, and the test's expected archive checks exactly that. I'm not writing the rewrite by hand in the logic, because EditArchive already handles the temporary file and the swap. A cancel that comes before the swap changes nothing, so Finish stays quiet for kCancelled.

The subtle case is an archive that changed on disk after it was listed. The job captures the listed stamp when it is constructed. On the worker it compares that stamp with fs_.Stamp(path_). If they differ, it writes nothing, reads the archive again, and Finish shows a box saying no entry was replaced and the list has been refreshed. On success it also reads the archive again and lists the result, so sizes stay true, and the status line reads "%1 replaced in %2". An invalid archive goes through ReportLoadFailure, and other faults go through Report. Finish calls UpdateExtractButton in every case.

For several archives, each one gets its own folder under the chosen folder, named after its file without ".pak". I'll put that rule in a free ArchiveFolder function so it can be tested alone. Two archives that map to the same folder would overwrite each other. So before anything runs, I check for that pair and refuse with a message naming both archives and the folder. Then a question with an "Extract Each" button. A ManyJob runs the archives one after another, and one failure doesn't stop the rest. The status line says either "%1 archives extracted into %2" or "%1 of %3 … not extracted: %4". When some fail, a box then lists each failed archive with its fault. The archive already listed stays listed. If no folder is chosen yet, I ask for one first.

I also need the kReplaceEntry ListCommand in the shell, which the cpp and tests use. The header comments for ListMenu and the new methods need updating, and the cpp needs the edit.h include.

Tests should pin down several things. The menu order becomes Extract Selected, Extract All, Replace Entry…, then the sorts. Replace is off while reading, while extracting, and with two rows selected. Cancelling at the dialog or at the question leaves the archive's bytes unchanged. A real replace keeps the entry's name and position and sets the status text. An archive rewritten after listing gets the box and stays as it was. For several archives: the same-folder refusal, a failure partway through that still extracts the others, and the summary status line.